The test slots in this Qt test suite have short or terse Portuguese names such as defineEquipeAlternaEDerrubaAlocacoes, numeroDeHoras, detalhes and semSelecaoNadaAbre. When one fails, the report does not say what behaviour broke or why the check exists, so a reader has to open the body to find out. The tests should be named after the behaviour they pin down, in plain English sentences. Each one should also carry a short note on the regression it guards against, so a failing report speaks for itself. This should match the other test files being renamed the same way.

Today this file's slots are named after what they poke at rather than what they promise. There are defineEquipeAlternaEDerrubaAlocacoes, the data-driven numeroDeHoras with its numeroDeHoras_data, detalhes, and semSelecaoNadaAbre. Their bodies do not need to change: the team toggle and the dropping of the leaver's activity assignment, the hours dialogs driven by typed text and Enter or Escape, the double-click opening details of the selected activity or developer, and the no-selection case. Only the names and the intent around them are lacking.

I rename each slot to a sentence describing the behaviour. The team test becomes DefiningTheTeamTogglesMembersAndDropsTheLeaversAssignments. The hours test becomes TheHoursDialogsSetWhatIsTypedOrLeaveItOnCancel. The details test becomes ADoubleClickOpensTheDetailsOfTheSelection, and the no-selection test becomes WithoutASelectionNoDialogOpens. Above each I add a one-line "guards against" comment naming the failure it exists to catch, such as activities kept by developers who left, or a dialog opened for nobody. This follows the pattern being applied in the sibling test files. A longer doc block would add noise, and I prefer a name that reads as a spec in the test runner's output.

Two points need care. First, QtTest pairs a data function with its test by the exact suffix "_data", so numeroDeHoras_data must become TheHoursDialogsSetWhatIsTypedOrLeaveItOnCancel_data. If it does not, the rows are silently lost or the QFETCH calls fail. Second, the slots are discovered through moc, so no registration list needs updating, but I should still search for any script or CI filter that runs these tests by their old names. The assertions themselves stay as they are. The proof is simply that the suite still runs every row and passes under the new names.